Damaged BMPs can still come out of the loader with pixels nobody wrote. A cut-short RLE picture shows whatever the memory held wherever its data never reaches, because RLE data is not measured before decoding. The BMP tests also only cover pictures 4 pixels wide, so row padding is never exercised, and nothing covers data offsets at 2^31 or GIMP-style bit-field BMPs with V4 or V5 headers. Unreached pixels should come out black. Sound files with masks inside the header should be read whole and still rewrite correctly after a turn.

Today the BMP checks rest on counting rows. The uncompressed path computes the fixed data size from the header, and rows missing from a cut file are cleared by that count. RLE data is explicitly not checked, because it cannot be measured without decoding. Qt's reader stops where the data ends and hands back the picture without complaint. The old comment says the rest of the picture is left as the memory held it, and for RLE nothing ever cleans that up. So a cut RLE file shows allocator garbage, different on every run.

Another count cannot fix the RLE case, since the stopping point is only known once the data has been decoded. The other side of the work reads into a picture that is filled beforehand and keeps it only if the reader kept that picture rather than making one of its own. That makes black the defined colour for anything unreached. I want a test that pins this down without relying on luck. It sets M_PERTURB to 0x5a around the load and builds an 8-bit RLE file with a two-colour table, white first and red second, whose data is one run of four pixels of colour 1 followed by end-of-line. The bottom row must be red and every other pixel black. Black rules out both the perturb pattern and the table's first colour, which a reader might plausibly have used as its fill.

The row-count path also needs cases it does not have yet. Every header in the current table is 4 pixels wide, and 4 pixels of 24 bits is exactly 12 bytes, so padding never comes into it. I need to generalise the size checks to use the case's width and add 5-pixel cases. At 24 bits a 5-pixel row is 15 bytes padded to 16. The cut case holds two rows plus all of a third except its padding, so that third row must still count as missing. At 4 bits a row is 3 bytes padded to 4. There the reader fills unread rows with the table's first colour, so only our count clears them, which makes that case the sharp one.

The offset comment already says an offset past 2^31 is treated as ignored. That deserves two tests. In the hostile table, 0x80000000 with only 24 data bytes must be refused. In the cut table, a 4-row picture with 48 bytes right after the headers must read with no rows missing. The reader falls back to the data after the headers, and our count has to agree with it.

The V4 and V5 bit-field files are the kind GIMP writes, with red, green, blue and alpha masks inside the info header. The mask bytes are counted only when the info size is 40, which is right: a V4 or V5 header has no masks after it. I want that pinned, because counting 12 more bytes would shift every row and drop the top one as missing. The test builds 4×3 images at 108 and 124 bytes, with and without an alpha mask. It checks every pixel under both the default and the refusing options. For the two without alpha it turns the picture 90 degrees, rewrites it in place, and reloads it to compare as RGB32. With alpha there is no rewrite check, since a BMP is written back without alpha and a turn makes a copy instead.

Elsewhere the header parsing gains a flag for layouts the reader takes differently from the format, such as 64-byte headers with bit fields. Those are covered by their own turn tests, so this file only needs the cases above.